The glyphcast renderer, parser, element and barcode sources are indented with two spaces, and access specifiers sit one space in. The wanted style is four-space indentation with `public:`, `protected:` and `private:` flush with the class keyword. Behaviour must stay exactly the same, so diffs stay readable and reviewers can trust the layout.

`ZdmRendererBase::Execute` takes the labels from the parser with `TakeLabels`. It calls `Accept` on each one and resets it right after, so only one label's drawing is held at a time. The header files around it, `ZdmObjectParser`, `ZdmRendererBase`, `ZdmObjectBase` and the barcode type table, use the same two-space body with access specifiers indented by one. My job is to reindent only: bodies go to four spaces and access specifiers go to column zero. I realign trailing comments where the wider indent shifts them, as on the `length` field of `ZdmBarcodeTypeInfo`.

I change no token or statement. In `Execute` the order stays the same: take, accept, reset. Comments stay word for word, and declarations, defaults and enum values stay untouched. I reindent each file in full, not just touched regions, so no file ends up mixing both styles. Any formatter configuration the project has should probably be checked to agree, so later runs don't undo this. For testing, no new cases are needed. The build and the existing renderer and parser tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.